The CSV export of the bin report does not always agree with the printed or PDF report on faulty sensors. The printed report names one cable and layer for each fault. The CSV can write several rows for the same fault when more than one cable of the bin has that sensor's station and channel and a layer at its position. Anyone comparing the two sees extra, conflicting fault rows in the spreadsheet. Each fault should appear exactly once in the CSV, under the same cable and layer that the printed report gives it.

Today `faultText` walks `view.bin.cables` and returns at the first cable whose station and channel match the reading and whose `layerOf(r.position)` is non-zero. So the printed and PDF fault list attributes each reading to one cable. `reportCsv` repeats the matching condition inline, but it has no early exit: it appends a `csvLine` for every cable that matches. When cables overlap on station, channel and position, one reading becomes several rows. The two outputs also keep separate copies of the matching rule, which can drift apart.

I'll move the lookup into one helper that returns the index of the first matching cable, or -1 if none matches. `faultText` will use it and keep its empty-string result for -1. The CSV loop will use the same index and write a single row. That way both outputs pick the cable by the same rule and the same order, and the choice lives in one place. The other option the code suggests is to keep the CSV loop and add a `break`. That fixes the duplicates but keeps the condition in two places, so I prefer the shared lookup.

One edge case changes. Before, a fault that matched no cable produced no CSV row. Now the CSV indexes the cables with the helper's result directly, on the assumption that every entry in `faults` belongs to some cable's cell. I still need to check how `faults` is built and make sure that holds, because -1 would index out of range. A test should use a bin with two cables that share a station and channel and both cover a faulty position. It should assert that the CSV has exactly one row for that fault, and that the row's cable number and layer match the text the printed report gives.